Saving a group's fixture membership rewrites the whole member bitmap. Any bit for a slot with no fixture gets cleared. The factory group "Todas" is meant to hold every slot so that a fixture patched later joins it automatically, but after any save it loses the free slots. Saving should leave the bits of free slots as they were, unless the user explicitly unchecks everything.

Right now btSaveClick zeroes group.Members with std::fill and then sets a bit only for each slot whose checkbox exists and is checked. Boxes exist only for slots in use, since RefreshForGroup skips slots that are not isUsed. So every free slot's bit is wiped on save, even though the user never saw it or had any way to change it. That is what breaks "Todas" holding all slots. The fix is to stop clearing the bitmap first and write each box's state through setMember, true or false. Slots without a box keep their existing bit.

One case needs care. If the user presses "Desmarcar todos", they mean the group should have no members at all, and hidden free-slot bits would quietly survive that. So I'll add a member flag that btNoneClick sets and RefreshForGroup resets. While it is set, free slots are cleared on save too. I'll declare it in the header with a comment. "Marcar todos" doesn't need the flag. A test should check three things: a save keeps free-slot bits, a save after unchecking one box clears only that slot, and a save after "Desmarcar todos" clears every bit.